The tray icon code declares NOTIFYICONDATAA records and passes them through a notify-icon wrapper and a test handler type. Nothing at those points says the struct is the narrow shell 5.0 layout. A reader can mistake it for a wide or newer record and "fix" it. Each place should say so plainly.

Record(bool withIcon) zero-fills a NOTIFYICONDATAA and sets cbSize to kRecordSize. A static_assert pins kRecordSize at 488 and is labelled as the shell 5.0 NOTIFYICONDATA. AddTrayIcon and RemoveTrayIcon take that record and hand it to ui::NotifyIcon, which forwards it to g_notifyIconHandler when one is set. The NotifyIconHandler typedef takes it by const reference. Only the assert explains the layout. The local declarations, the wrapper signature and the handler type just say NOTIFYICONDATAA. Someone could switch one of them to the wide struct or a newer size and break the agreement with the asserted size.

I want no behaviour change here, only a short trailing comment at each declaration: "the narrow shell 5.0 record". I choose a comment over a new alias type because it leaves every signature and the handler type untouched, so existing test handlers still compile. Using the same words everywhere also makes the places easy to grep. No new test is needed. The existing static_assert on 488 already pins the layout, and current tests should pass unchanged. Other call sites that build this record probably deserve the same comment and still need a look.